With the gate open, the envelope stop (the 10/2 limit) triggers only once the shown count has already reached it. Counts keep arriving between polls, so the card overshoots. The stop should come in time for the count the next poll is expected to show, not the count already read.

In this test, the gate opens and the sample leaves the chamber. The shown count then goes to 4, which is above the 10/3 band, and the machine keeps feeding at a slowed speed because no stop lies ahead. Only at a count of 5, the 10/2 envelope with the gate open, does cardSpeed drop to 0. The decision uses the count just read, and reads keep arriving before the next poll acts, so the stop lands late. I want the stop taken against the count expected at the next poll: what has been read so far plus what a poll is expected to bring. That is probably two, given that 4 now has to be enough. The logic itself lives in other code that I still need to look at.

That lookahead also changes the earlier step of this test. A count of 4 would now project past 10/2 and stop the card too early, so the no-stop step has to use a count that stays under 10/2 even with the lookahead; 2 does. The test should then pin three things. After showCount(2) and a poll, cardSpeed stays above 0. showCount(4) is enough to bring cardSpeed to 0, with no need to reach 5. The earlier check, where cardSpeed reaches 30 * 5 / 2 before the gate opens, stays untouched.